When the import checks a text or memo cell, it converts the string to GB18030 once to test that it fits, again to measure its length, and a third time when the store writes it. Large imports do this repeatedly for every cell. The import should convert each text only once. Refusals of text GB18030 cannot hold, and of text longer than its field, must not change.

Today cellValue, for Text and Memo, sets v.text = raw. It calls fitsGb to check that the text can be held, then gbLength to compare against fd.length. After that, cellFor in the store encodes the same text again with encodeGb before writing. That is at least three encodings of one string. The store side now offers encodeForStore, which encodes once, reports through *fits whether the bytes read back as the text, and returns a Value that carries those bytes, marked gbEncoded only when they fit. So in the import I build v with encodeForStore. I refuse the value when fits is false, and I take the Text length check from v.bytes.size() instead of gbLength.

The messages and the order of the two checks stay as they are. Memo still has no length limit. A value that does not fit is never marked gbEncoded, so the store would re-encode it and refuse it as it does now. I scope the case in braces because it now declares a local. A test should confirm two things: a pre-encoded value that cannot be held is still refused, and a four-byte character plus a two-byte character plus ASCII measures seven bytes and round-trips.